The web-chat work needs to send JSON bodies to the REST API, for example to post a chat message or to take a session. Today the request helpers accept only a raw byte body, so every caller would have to encode JSON by hand and set the content type itself. Requests with JSON bodies should be as simple to send as the existing ones.

The existing send helper builds a networkRequest through make with a QByteArray body. If no request comes back, because no token let it leave, it queues the handler on the context with an empty document, status 0 and OperationCanceledError. Otherwise it registers the handler through sessionRequests::whenAnswered and passes the request to rest.send. The web-chat sessions module is about to talk to the API with structured payloads, and the header comment promises a JSON body sent as application/json. I want a JSON counterpart that follows the same contract exactly. My plan is to call make with an empty byte body and then hand the QJsonObject to the pending request's setData. I expect setData to serialise the object and set the content type, but I still need to confirm that. That is better than serialising in each caller and going through send, because the header and the encoding then live in one place.

The missing-token case has to behave identically. The handler is still invoked asynchronously with OperationCanceledError, never synchronously, so callers see the same ordering either way. A null handler is skipped. The header needs a QJsonObject include and a declaration next to send. A test should pin down two things. First, a JSON body arrives with the application/json content type. Second, with no token, the handler fires on a queued connection with OperationCanceledError.